The song list only ever shows the songs on the disc's catalogue. Songs kept in the user's own song folder can't be found, listed, searched or played next to them. We want the folder's songs to sit in the same views as the disc's songs: filled in at start, searchable, kept in playlists and playable. A search the user has run should stay meaningful as the library arrives or changes. Clearing the search with the restore button should drop it, so it is not run again later.

Right now `FillCatalogView` loops over `catalog_.Count()` and turns each `Record(i)` into a row with `SongRowOf`. The rows come out as CP1251 bytes, so the column-width measure has to run them through `Cp1251ToUtf8`. `ShowFoundSongs` walks the catalogue the same way and picks records whose `Found` flag is set. Both views are tied to the disc catalogue, so library songs have no way in. The CP1251 texts also push a conversion onto every consumer of a row.

I'm putting the views on top of the `songs_` collection the form now owns. The catalogue view iterates `songs_.Rows()` and the found view iterates `songs_.FoundRows()`. Those rows are UTF-8, so the width measure takes `row[c]` straight through `QString::fromUtf8`. `TSongView::AppendRow` drops its conversion in the same way. The `song_row.h` and `cp1251.h` includes go from this file.

I'm not bolting library rows onto the existing catalogue loop. That would leave two encodings and two notions of "found" for the engine, playlists and search to reconcile. One collection gives them a single source. The encoding is still needed in one place: `WMPlaySong` converts a library song's title and singer to CP1251 for the video form.

Searches are now recorded in `shownSearch_` so they can be re-run when the library finishes scanning. That raises an edge case: after Button6 restores the full catalogue, a stale search must not come back when the scan lands. So `Button6Click` resets `shownSearch_` before `RestoreCatalogView`.

The startup test should now compare `RowTexts` directly with UTF-8 strings like "Дорога". A test should also pin down that restore clears the remembered search. I still need to check that the snapshot rows kept in `TCatalogSnapshot` are UTF-8 too, since `RestoreCatalogView` replays them.